With the MIDI input set to "Auto select", a program that sends notes straight to our ALSA input port, such as a MIDI file player that has no source port of its own, is not heard. The same goes for a port that someone else connected to ours. Only the sources we subscribed to ourselves get through. Auto select should mean every sender is heard. A named source or "No MIDI in" should stay as strict as it is now. Messages that loop back from our own output must never be taken as input, so that MIDI through cannot echo without end.

Today the ALSA backend's readPending drops any event whose source address is not in selectedSources_. The comment says it does so deliberately: only the selected sources are heard, even when another program connected a port to ours. The fake backend applies the same filter in receive. This suits a named choice. Under "Auto select", though, a program that writes directly to "Melvora In" (source 129:0, a direct event, no subscription) never shows up as a source we could autoselect, so its notes are lost. A port like 20:1 that a third party connected to us is lost for the same reason.

The cause is that the filter only knows the list of selected sources, and "everything" cannot be written as a list. I could try to add every client that sends to us to selectedSources_ on the fly, but that mixes "what we subscribed to" with "who happens to write to us", and the selection the controller reports would change under it. A cleaner fix is a separate "hears every sender" state on MIDIBackend. ZTMIDIController::selectInputSourcesFromSettings sets it to choice == kAutoInputSource whenever it picks sources, guarded by backend_ being present. The membership test moves into one shared static, MIDIBackend::hears(senderID, selected, everySender). Then the fake and the ALSA backend decide the same way, and FakeMIDIBackend loses its own std::any_of copy.

One edge case matters most. While every sender is heard, our own output port would be heard too. With MIDI through on, anything we send to a destination that routes back to us would loop forever. So the ALSA check refuses any event whose source client is our own client before it asks hears(). I am putting that check in a static AlsaMIDIBackend::takesEvent(event, ownClient, selected, everySender) so it can be tested with hand-built snd_seq_event_t values without a sequencer. "No MIDI in" is probably still covered because settings_.inputOn is false and the flag is off. Still, the controller test should confirm that a direct sender stays silent there.

I also need to update the class comment on AlsaMIDIBackend so it describes the new behaviour, and add a note on selectInputSourcesFromSettings in the controller header.

For tests, the backend test should build note-ons from a subscribed keyboard (20:0), a direct player (129:0), another port of the keyboard client (20:1) and our own client on port 1. Each should be checked with everySender true and false. The keyboard is always taken. The player and the other port are taken only when everySender is true, also with an empty selection. Our own port is never taken. In the controller hot-plug test, a "player" at 129:0 should be heard under auto select. It should be silent under "No MIDI in" and under a named choice. After switching back to auto select it should be heard again, posting the note and the remote "next" notification.